The select-from-list dialog always opens ungrouped, and when it closes the caller cannot learn how the user had grouped it. A caller that wants to show the list grouped by a field has no way to ask for that. Even when a user groups the list every time, that choice is lost on close. The caller should be able to name a field the list opens grouped by, matched in any case and with spaces ignored. The dialog should then report back the field the list was grouped by when it closed, so the caller can reopen it the same way.

Right now setup turns the group command off and clears m_lastGroupColumn, so every dialog starts ungrouped. The outcome carries whether the search pane was open but says nothing about grouping. I am adding a groupBy field to both SelectRsOptions and SelectRsResult. The rows may come with the options or later through setList after the first search, so I can't pick the group column during setup. Instead I keep the trimmed name in m_groupOnOpen and apply it in applyLayout once m_list is non-null, after the check that drops a group column that is no longer shown. There I look up the column through columnOfField. If that column is among m_shownColumns I set it as the group column and as m_lastGroupColumn, and I clear the pending name either way. Clearing it means a later setList does not regroup the list by the caller's field once the user has changed things. It also means a hidden or unknown field simply leaves the list ungrouped.

In outcome I map the current group column back to a field through fieldOfColumn and return that field's name, so the caller gets the canonical name and not the text it passed in. I fill groupBy before the cancelled/null early return, so a cancelled dialog reports it as well.

The test should cover several cases. A shown column opens grouped, with the tree visible and the group action checked. A padded, upper-case name comes back in lower case. Rows that arrive later still get grouped. A hidden column, an unknown field or an empty name stays ungrouped. When the user regroups, the user's field is what comes back. After a second setList, the grouped state matches what it was before the call.